The project has several separate UTF-8 readers that disagree. The language server's validity check accepts overlong forms, surrogates and code points above U+10FFFF that the Windows-1252 conversion rejects. The encoding warning, conversion, terminal output and server should all agree on what counts as a well-formed character.

Right now the code page module's `decodifica`, the warning's `sequenza_utf8`, the terminal tool's `lunghezza_utf8` and the server's `utf8_valido` each decode UTF-8 in their own way. The server's version only checks that continuation bytes follow a lead byte. So "\xC0\x80" or "\xED\xA0\x80" passes, `utf8_sicuro` returns it unconverted, and the conversion would treat the same bytes as malformed. The unassigned-byte test is also duplicated in the warning code and in `byte_per`. Rather than patching the weakest copy, I'll put one reader in the code page header, used by all of them. It returns the length of a well-formed character, or 0, and can optionally hand back the character. Next to it go a whole-string `utf8_valido` and the shared `non_assegnato`. The header needs `<cstddef>` for `std::size_t`.

The reader accepts only lead bytes C2–DF, E0–EF and F0–F4. It rejects overlong forms, surrogates and anything above U+10FFFF. It returns 0 when `i` is at or past the end, and it compares `s.size() - i < n` so the bound can't overflow. On failure it leaves the output character untouched. `decodifica` then skips one byte on 0. `byte_per` has to check `c < 0x100` before narrowing to a byte. The test should cover one case of each length and each rejection, including a bare Windows-1252 letter, plus the past-end index and the empty string.